The add-in's menu and toolbar button always read "&Quorvan Assistent" in German, whatever language the user runs. The rest of the wizard is being made translatable, so this caption should come from the translation catalog like every other user-visible string. Then a non-German Project user sees the button in their own language, and the German wording stays unchanged as the source text.

The connection code holds the caption in a constexpr `kCaption` with the literal "&Quorvan Assistent". In `OnConnection` it passes that constant to both `AddMenuButton` and `AddToolbarButton`, so the label is fixed German. The menu and toolbar names and the tags stay as they are. They identify the controls, so they must not vary with language; otherwise a button created under one language would not be found under another. Only the caption gets translated.

Because `kCaption` is a constexpr at namespace scope, I can't call the runtime lookup there. It would also freeze the language at startup. I'll mark the literal with `N_()` so the extraction tool picks it up while the constant keeps the German source text. Then I'll wrap each use in `_()` at the point where the button is built. That matches how the other files handle `kWizardTitle` and `kRunFirstStep`, and it needs the catalog header included. The ampersand accelerator is part of the msgid, so translators have to keep one in their own text. I should check that `_()` returns something `AddMenuButton` and `AddToolbarButton` accept as their string argument. A test should pin down that with an untranslated or German catalog the caption stays exactly "&Quorvan Assistent". It should also check that the tags passed to the buttons do not change when a translation is active.